When the desktop picture is read, only the active top-level window is drawn on top. Every other visible window is stacked in creation order, so the captured picture does not match the real stacking. Windows that were raised, shown or placed through SetWindowPos, or activated, should appear back to front in their true order, so the picture agrees with what WindowFromPoint and the mouse see.

Today VXReadDesktopPicture walks S().Windows in map order and composes each visible top-level window. It holds back the one whose handle equals S().Active and draws that one last. Windows that are neither active nor created last keep their creation order, even after SetWindowPos or an activation has put one above another. Windows now carry a Z value, set from TopZ when they are created and bumped by RaiseTopLevel and PlaceTopLevel. So the picture should use that value instead of special-casing the active window.

I collect the visible top-level windows, sort them by Z in ascending order and compose them back to front. I use stable_sort so that windows with equal Z keep the map order, as before. A window activated through SetActiveWindow lands in front, because SetActiveWindow raises it. A test should stack three windows, activate and raise them in some order, and check which one's pixels show where they overlap.